The draw-layer unit test builds its own 64×64 32-bit top-down DIB section and memory DC, fills it with a grey "untouched" colour, and converts its raw pixels into COLORREF values by hand. A new test of rendering a graph into a host device context needs exactly the same thing at a different size, plus counting pixels of a colour in a rectangle. I want one shared off-screen drawing surface for tests, so both suites set up, read back and tear down pixels the same way instead of each carrying its own copy.

Right now DrawLayerTest owns its pixels. SetUp fills in a BITMAPINFO with a negative height for top-down rows, creates the DIB section and a compatible DC, selects the bitmap in, and paints every pixel 0x00808080. TearDown selects the old bitmap back, deletes the DC and the DIB. Pixel calls GdiFlush, then swaps the stored 0x00RRGGBB word into 0x00BBGGRR. None of that is specific to the draw layer, and the render test wants the same surface at 200 by 120 with extra queries like Count over a rectangle and the width and height.

So I am moving it into a small Canvas class in canvas.h that owns the DIB, the DC and the grey fill, and gives back dc(), Pixel, Count, width and height. The fixture keeps a Canvas member sized kSide by kSide and a dc member taken from canvas.dc(). Declaration order matters here: canvas has to come before dc, because members are built in that order, so dc sees a live context. Pixel stays as a one-line forward to canvas.Pixel, so the existing tests do not change. The grey constant kUntouched leaves this file; the render test uses it without a prefix, so it probably belongs in canvas.h next to the class. Any test here that still compares against it needs a look, to be sure it now picks up the shared one.

One thing I lose is the ASSERT_NE checks on CreateDIBSection and CreateCompatibleDC. A constructor cannot use gtest's fatal asserts, so Canvas has to report or handle a failed creation some other way. That still needs deciding. The rest of SetUp stays, setting the pane's cached slots to kSlotNotCached. TearDown keeps EndDraw, ReleaseStyleObjects and the leak check. Those run before the members are destroyed, so drawing is finished before the canvas frees its DC and bitmap.

The tests should show that nothing changed. Every DrawLayerTest case should pass as before, reading the same colours, with the leak count back at its starting value. The render test's AllUntouched check also tests the Canvas fill and Count directly.